The venue statement only ever shows six documents, yet looking up a venue's cash-moving documents reads its whole history up to the chosen date. The lookup should return just the six newest, so that choosing a venue stays quick on a venue with a long history.

Today DocumentiDelLocale selects every row of noteteste for the venue whose dataregistrazione is on or before the given date and whose codcausale is one of INC6, INC, REF, CH, RH, FUR or CAM. It sorts them by dataregistrazione descending. Only the first six are used, so everything older is fetched and thrown away. Cutting the result in the query with "top 6" is the direct fix. The ordering already puts the newest first, so top 6 takes the right rows. Counting rows in the caller would still send the whole set over. One edge case: ties on dataregistrazione at the sixth place make the choice among equal dates depend on the engine. The query has no tiebreaker, so callers that care probably need a look.

The header comment on Archivio should now say "six newest" rather than describe the whole history. I keep the existing escaping through sql::Raddoppia and sql::Data. A test should pin down two things: a venue with more than six qualifying documents yields exactly six, and those six are the newest up to the date. A date filter in the query still has to hold. Documents dated after `data` or carrying other causali must not crowd out valid ones.